On the saves page, the Quorvex path label is set once at construction and goes stale when a test or caller changes the path. A successful export gives no confirmation of where the file went. A default-parameter save that cannot write its row fails silently. The user should see the current path, be told where an export landed, and be told when a parameter could not be saved.

Today ImpostaPercorsoQuorvex is inline and only assigns quorvex_. The label next to the Quorvex button is an anonymous QLabel built from quorvex_ in the constructor, so a later path change never reaches the screen. I keep a pointer, lblQuorvex_, and move the setter out of line so it also updates that label, using native separators. On success, SalvaQuorvex currently says nothing and SalvaDatiIii only updates its label; I route both through a helper, Esportato, which names the written file. Before Quorvex starts, I create the missing folder. If that fails, the export's own error still reports it.

RendePredefinito returns silently when DbProgramma is missing or ScriviParametro reports no row. RendePredefinita shows no message when the write returns false. Both should call ParametroMancante with the parameter name. Tests should check that the label follows the setter, that both exports confirm with the path, that Quorvex writes into a folder that did not exist, and that a missing row produces a message.